The SQL that folds minute samples into their hourly summaries in `sample_hours` (count, sums, and the min/max temperature and humidity with the earliest minute that reached each) is private to the live write path. Other writers, probably a trim or an import running in the background, need to update hour summaries by exactly the same rules. Without a shared definition they would need a second copy, and any drift would make hour summaries depend on which path wrote the minutes. The rules should have one definition that every writer of minutes uses.

Today `addToHours` sits in this file's anonymous namespace. It takes a source alias and the rest of a SELECT (its FROM and WHERE) and builds an INSERT into `sample_hours` with ON CONFLICT(station, hour) DO UPDATE. That update adds to n, t_sum and h_sum and keeps MIN/MAX extremes. The CASE expressions pick the smaller `_at` minute when a value ties, so the result does not depend on the order minutes arrive in. The placeholders `$station`, `$minute`, `$t10` and `$humidity` are replaced with `source.column`. Because the function is file-local, no other writer can reuse it.

I want to move the function, unchanged, into a header that both this file and the other writers include. I am not copying it into each caller, because the whole point of the tie-break rules is that hour rows come out identical whatever path produced them. Two copies of a long SQL string would drift apart without anyone noticing. Since the function will live in a header, it must be `inline`, or declared there and defined once, to stay clear of duplicate-definition errors. `SchemaVersion` stays here. The placeholder names do not prefix one another, so the plain `replace` loop stays correct when it moves. The background writers will probably run under the new background turn, which can step aside between batches. Each batch's minute inserts and hour updates should still share one transaction, as this file's comment already requires for live writes.

A test should write the same minutes through the live path and through a background path, in different orders and with tied extremes, and check that the `sample_hours` rows match exactly, including each `_at` column holding the earliest minute.